Fitting grid columns to their contents measures every cell of every column each time. For large tables, with tens of thousands of rows, refitting after a resize is slow. Repeated fits should be cheap when the cells haven't changed. The result must stay identical to measuring every cell.

Today FitGridColumns loops over each column and row, copies every cell through Cell(), and calls TextWidth on the non-empty ones. It does this on every fit, even when nothing has changed. I want the grid to answer "how wide is this column's widest text" itself. IStringGrid gets a virtual WidestText whose default does that same loop, so grids that don't keep cells still work. TMemoryGrid overrides it and keeps a mutable per-column cache, where a negative value means not yet measured. I'm not caching inside the fitting function, because only the grid knows when its cells change.

Invalidation is the hard part. SetCell marks its column unmeasured. Shrinking rows marks all columns unmeasured, since the widest text may have gone. Growing rows or columns adds only empty cells, so new columns start at 0. An out-of-range column returns 0. The Qt view needs the same logic and must also reset on font changes. A test should check that WidestText equals a full measurement after each kind of change.